Our settings files are read and written as INI, and two situations in the field are not handled the way users need.

First, another program sometimes appends a line in Windows-1252 to a file that is otherwise UTF-8. The other lines must still read as UTF-8, and saving an unrelated key must leave every UTF-8 line byte for byte as it was. The odd line may be written back in UTF-8.

Second, a save that would not change anything should succeed even when the file is write-protected. A save that does need to change a read-only file should fail, naming the file, and leave no lock file behind.

The INI layer offers `ini::read`, `ini::write` and `ini::update`. `ini::update` hands a callback a `View` of the current contents and a `Batch` to collect changes, and `ini::lastError()` gives the reason for a failure. There is already a test for whole-file encodings, a UTF-8 BOM and plain Windows-1252. I have no test for a file that mixes the two line by line, and none for a save on a file the user may only read. Those are the cases that hurt. A plant list or config.ini touched by a legacy tool picks up a single Windows-1252 line. If decoding is decided for the whole file, or a save re-encodes everything, the UTF-8 lines come back garbled or rewritten. A save that finds nothing to do should also not need write access at all.

For the encoding case, I pin down three things. A UTF-8 line with a euro sign and an accented letter still reads as UTF-8 next to a Windows-1252 line with a single 0xED byte, and that odd line itself reads as the intended character. After writing `port` in the other section, the file's bytes must equal the untouched UTF-8 prefix followed by the odd line re-encoded in UTF-8. Comparing raw bytes, not decoded strings, is the point, because only that shows the untouched lines kept their form.

For the read-only case, I make the file 0444 and try three saves. An update whose callback sets nothing must succeed. A `write` of `default`/`plant` with the value the file already has must also succeed, which also checks that section and key match regardless of case. An update that really clears `PLANT` must fail, and `lastError` must be exactly the native-separator path followed by ": Permission denied". Afterwards the bytes must be unchanged and no ".lock" file may remain beside the target.

The locking side is changing alongside this. Lock errors now go through `filefault` texts, and the lock notes when its file is missing and cannot be made, so a folder's refusal is reported as itself. Saves also keep the file's owner and group. The no-change path has to return before any lock or temporary file is made, or the lock-file check will catch it. The test folder itself stays writable, so only the file's mode is in play. Whether the test needs special handling when run with root rights still needs a look.